Two comments in the row fitter mislead readers. In `Nearest`, the note about colours outside the cube sits above the grid early return, though it explains the byte-rounding check that follows. In `PassedOn`, the note on a flat area's off-grid colour reads as if that part is spread, when it is held back. Both should describe what the code actually does.

In `CRowFitter::Nearest`, the comment saying that rounding to bytes would hide how far off a colour outside the cube is sits directly above the `m_grid` early return. It really explains the following step, where `inside` checks each channel and only colours within 0 to 1 get an `ExactPosition` lookup. I will move the grid return above the comment so the comment sits next to the check it explains. The order of evaluation does not change, because the early return already comes first.

In `PassedOn`, when `flatRgb` is not `kNoRounding` and `m_dropFlatRounding` is set, the code subtracts the gap between the flat colour and its snapped grid value from `passed`. The current wording ("spread, it would only sprinkle...") can be read as saying that this part is spread. I will reword it to say plainly that this part is not passed on, and keep the reason. Both edits touch only comments, so behaviour stays the same and no test needs to change. Checking that an existing dithering test still passes is enough.